Three places in the IMAP client wait for the server's "+" before sending more: literal arguments, AUTHENTICATE PLAIN without SASL-IR, and IDLE. They do not handle the same replies the same way. Only IDLE checks that a tagged reply carries our own tag, and only IDLE treats a tagged OK as the command simply ending. The other two raise a refusal for any tagged reply, OK included, and accept a stray tag. All three should behave alike. The quoting and literal behaviour of commands should be tested through real client sessions rather than unit tests of the command writer in the parser tests.

Today the wait for a continuation is written out three times. SendCommand waits before each synchronising literal. LogIn waits after AUTHENTICATE PLAIN when the server lacks SASL-IR. Idle waits after IDLE. The copies in SendCommand and LogIn read responses until a Continuation arrives and call RaiseRefusal on any Tagged reply. They never compare the tag and never look at the name, so a tagged OK is reported as a refusal and a reply with the wrong tag passes as a normal one. The Idle copy is the careful one: a foreign tag is Broken, non-OK raises, OK ends the wait early. Idle also passes each untagged reply to its note callback, and SendCommand passes them to seen; LogIn passes them to nothing.

I want one private helper, AwaitContinuation(tag, seen). It reads up to the "+" and returns true. On a tagged reply it checks the tag with the same "tag X instead of Y" message Idle uses, raises on NO or BAD, and returns false on OK. Untagged replies go to Absorb and then to seen if one is given. Each caller then decides what an early OK means. For Idle it means the server ended IDLE before it began, so Idle returns newMail as it does now. For SendCommand and LogIn an OK before we have sent the rest of the command is nonsense, so they call Broken with a short reason: "OK before the rest of the command" and "OK before the credentials". I prefer a bool to folding the Broken call into the helper, because Idle really does need to treat OK as a normal outcome. LogIn passes an empty callback, which matches what it does now.

In LogIn I also stop substituting "=" when the PLAIN response is empty under SASL-IR and send the response as it is. The PLAIN response always holds at least the separators and user name, so it is probably never empty. Still, I should confirm how it is built before relying on that.

On the test side, the parser test file also holds command-writer tests. ArgumentsAndLiterals checks quoting, literals and LITERAL+ pieces, and UidSet. NumbersAndAnnouncedLiterals checks Number32, Number64 and AnnouncedLiteral. I move the command coverage to the scripted-session tests so it checks what actually reaches the wire. The "no capabilities" login case uses the password pa"ss\ and expects LOGIN "test" "pa\"ss\\". The "literal refused before its bytes" case logs in with a five-byte 8-bit password, expects LOGIN "test" {10}, then a NO before any "+", and checks that the session drops. I remove the ImapCommand include and update the header comment. The number parsing, AnnouncedLiteral and UidSet cases leave with those tests, so I still need to check that coverage for them exists somewhere, or add it back.

The refusal table needs to control Connect for each case. The "literal refused" case needs a different password, and STARTTLS needs TLS.Mode set to tlsStartTLS before connecting. So the run callback now takes the peer and does the connect itself. A small `after` wrapper logs in and then runs an action, which keeps the rest of the cases short.

The tests should pin down several things. A NO in place of "+" raises with reply code 2, leaves the session disconnected, and leaves only the command line in the transcript. A tagged OK in place of "+" for a literal or for AUTHENTICATE is reported as a broken session, not a refusal. A wrong tag while waiting is Broken. IDLE ending at once with OK still returns normally. Untagged data that arrives before the "+" is still absorbed.